When the miner shuts down, "Miner stopped" or "Miner exited with error: …" is meant to be the process's final log record. Right now the miner task, released by the same cancellation, can still be logging its own stop afterwards, such as worker pool or pool client manager messages. Those land after the verdict, so the log no longer ends on the outcome. The verdict should always be the last record. It should also reach standard error so a service manager's journal shows how the run ended.

Today `WaitForEnd` cancels the context, keeps the solutions in hand, and then writes the verdict through `base::log::Info` or `base::log::Error` like any other record. Nothing orders that write against the miner task's thread. The task wakes on the same cancellation and logs its own shutdown, so those lines can come after the verdict. Only fatal records are echoed to standard error, so the journal never sees an ordinary end. Joining the task before writing the verdict would fix the ordering. But the process is supposed to end right after the verdict, and a slow task would hold it up. So I want the logger itself to mark the end: a `WriteLast` that writes under the mutex and sets a flag, after which every record is dropped. Setting a new output resets the flag, so later tests or reconfiguration still log. An optional echo to standard error covers both the verdict and the startup line.

The test should reproduce the race on purpose. A fake task calls `ctx->Done()`, then logs in a loop until the test has the verdict back from `WaitForEnd`, and then logs one more line. After the task finishes, the last captured message must still be "Miner stopped". It also needs at least two messages captured, which shows a record came before the verdict.